When a subject is renamed in the rename dialog, a key that cannot be used (another subject's key, one already filed in the grade collection, or one that is too long) is only refused after the user has already confirmed "Fach umbenennen?". Blanks typed around the key are also kept as part of it, so " de " is not recognised as the existing "DE". The dialog should trim the typed key, and refuse a bad key with its reason before asking for confirmation. The typed text should stay in the field, ready to be corrected.

Today the dialog's btAusfuehrenClick reads eData->text() as it is and goes straight to the confirmation question with the old and new names. The real checks only happen inside TKLNotensammlung::FachUmbenennen. It tests for an empty or overlong key, then runs one query through the member QY that counts other subjects with the same name ignoring case, and existing Notensammlung rows under the new key. It returns -1 with the reason in Fehlertext. So the user answers a question and is only then told the key was never possible. The input is never trimmed. The emptiness test trims, but the length test and the query use the raw string. A key like " de " therefore does not match "DE" under UPPER and would probably go through as a new key with blanks in it.

I want the refusal reasons available before the question is asked, with no side effects. So I am moving the validation out into its own method, FachUmbenennenFehler. It returns the message, or an empty string when the rename may go ahead. FachUmbenennen then just assigns its result to Fehlertext and returns -1 if it is not empty. This gives one set of rules for both callers, and the rename path keeps refusing on its own, even for a caller that skips the pre-check. I could have had the dialog call FachUmbenennen in some dry-run mode, or copy the checks into the form. The first mixes asking with doing. The second would drift apart over time. One more gain: when no file is open, the method now gives a real message, "Es ist keine Datei geöffnet.", where before it returned -1 with an empty Fehlertext.

For the query I am using a local db::Query on dmData->DBConnection instead of the shared QY. A check that the window runs on its own should not close or reuse a query the class may be holding open elsewhere. The local object also cleans itself up on every early return, which removes the repeated QY.close() calls.

In the dialog, the typed text is trimmed before anything else. The checks run on the trimmed key, and any message appears in a warning box with only an OK button. Focus then goes back to eData with the text selected, and the field keeps what the user typed. Only when the check passes does the existing confirmation follow. FachUmbenennen itself does not trim, so any other caller still passes the exact key. For this change, the dialog is where stray blanks come from.

Some edge cases to keep in mind. A case-only rename of a subject's own key is still allowed, because the Faecher count excludes Name equal to the old key, and the Notensammlung count only applies when the new key differs from the old one. For " de ", the message will quote "de", since it is built from the trimmed text. The length test now measures the trimmed key, so blanks no longer push a valid key over kFachKZLaenge.

The dialog test should loop over refused keys: "DE", " de ", and a 26-letter string. For each, it should check that exactly one prompt appears (the warning, with no question), that it contains the expected reason ("gehört schon zu einem anderen Fach" or "ist zu lang"), and that the field still holds the typed key. It should then enter " MA2 ", confirm, and check that the Notensammlung row now carries "MA2". The final count should look for 'MA2' and 'DE' in Faecher. The header needs the new declaration, with a comment saying it is asked before the window's question.